Turning an area into a single-precision quotient always goes through a scaled 64-bit integer division. That is correct but slow, and most areas are small. Common cases should be faster while every result stays exactly the correctly rounded float it is today.

Right now quotient(n, d) handles d == 0 first and then always computes the quotient in integers. It scales until there are at least 26 significant bits, folds any remainder into a sticky bit, and rounds once when converting to float. This avoids the double rounding that a float or double division can cause for large areas. It also avoids relying on long double, which is not wide enough on every host. The cost is a 64-bit integer division on every call, even though n is the whole value of a float and most divisors are small.

I'll add a fast path in front: when d is nonzero and strictly between -2^29 and 2^29, divide n by d in double and convert to float. In that range a double division rounded to float gives the same single rounding. n converts to double exactly because it is a float's whole value. Zero stays on the existing branch so its NaN and infinity handling is unchanged. Everything at or beyond 2^29 in magnitude still uses the integer route.

Tests should compare both routes at the edges: divisors just inside and at plus or minus 2^29, negative values, and quotients that land near halfway between two floats.